When si.db is replaced by a new file, for example after a reset or reinstall, the host still holds an entity cursor from the old file. Today GetEntities treats that stale cursor as valid. It purges history rows in the new file that the host never received, and it delivers nothing because every new id is below the cursor. A cursor that lies above every entity id the current file ever handed out should be recognised as coming from another database. In that case nothing is purged and delivery starts again from the beginning. The documentation for GetEntities should state this behaviour.

At present GetEntities takes lastEntityId at face value in two places. Inside an immediate transaction, if no scan is open, it deletes history rows whose entity id is at or below lastEntityId and whose end marker is -1 or greater than 0. It then selects versions with an id greater than lastEntityId, capped at the open scan's lowest start when a scan is open. If the host's cursor came from an earlier si.db, both steps go wrong. The purge removes held history from a file the host never read, and the select skips everything because the new file's ids are all smaller. Nothing fails loudly. The host just silently loses data.

I can tell a foreign cursor from a real one because ids come from AUTOINCREMENT. A cursor this file gave out can never be above the highest id the file ever assigned, even after those rows are deleted. HighestEventIdEverAssigned already computes exactly this for IntegrityEvents. It takes the larger of the sqlite_sequence seq for the table and MAX of the key column, defaulting each to 0. I want the same check for Entitys. Instead of copying the query, I'll factor it into a HighestIdEverAssigned(db, table, keyColumn) helper. The existing event function and a new HighestEntityIdEverAssigned will both call it. The event version currently builds its table name as ElementName() plus "s". I'll pass CSqlIntegrityEvents::ElementName() and CSqlEntitys::ElementName() directly, which probably yield the same plural names. I should confirm that before relying on it.

In the purge block, the check goes first. If lastEntityId is greater than the highest entity id ever assigned, I log a warning and skip the delete entirely, whether or not a scan is open. A stale cursor must never authorise a purge. In the delivery block, I compute the lower bound as 0 when the cursor is foreign and keep lastEntityId otherwise. The open-scan cap still applies after that. I considered resetting by comparing against the current MAX(id) only, but that breaks once rows have been deleted. A legitimate cursor could then sit above every remaining id, and that is why sqlite_sequence matters.

On edge cases, the comparison is strict. A cursor equal to the highest assigned id is legitimate and just means "caught up". A fresh empty file returns 0, so any positive cursor is treated as foreign, which is what we want. A cursor of 0 or below is never foreign. The purge and delivery each call the helper separately, so the purge's answer is not reused for delivery. I need to look at whether anything can change between those two calls that would alter the result. The header comment on GetEntities should also describe the new behaviour.

The test should insert one history version and one current version into a fresh database. It then calls GetEntities with a cursor of 1000, far above anything assigned, and expects both ids delivered and both rows still present. After that it calls with the current version's id, a cursor this file did give out, and expects the history row purged, leaving one row in Entitys.